The window test demands that every named label with text carry its own accessible name. But a label showing a value should be read by its text, and a fixed name would hide that value from a screen reader. The check should accept labels read by their text.

Today the test in OknoKp, KazdaKontrolkaMaNazweDostepnaIMiesciSieWOknie, walks every named child that is not a qt_ internal. It skips labels with empty text. For everything else it requires accessibleName() to be non-empty, so a label with text passes only with an explicit name. That is the wrong thing to ask of a label that shows a value. An assistive tool already speaks a label's text when no name is set. A fixed name would replace the changing value. Labels that show values should keep no name.

So for a QLabel with text, I ask what is actually spoken. I query QAccessible::queryAccessibleInterface for the label and require a non-empty QAccessible::Name. That accepts both a label with its own name and a label read by its text. Empty labels stay skipped, as now. Every other widget still needs accessibleName() set. The fit-in-window check after this is untouched. This needs the QAccessible include.